Dragging a filter marker during an EDF recording changes a setting on nearly every audio block, and the per-record annotation space cannot hold that many events. The annotations then fall behind the signal data. Every event should land in its own record, even at the highest change rate.

Each data record has a fixed annotation area, EdfAnnotationBytes, set to 512 bytes (256 "samples"). A record covers 1.28 s (441 samples at 344.53125 Hz), which is roughly 13.8 processing blocks. When a marker is dragged, every block can produce an event. 512 bytes holds only about two thirds that many TALs, so events that do not fit probably spill into later records. The backlog then keeps growing for as long as the drag lasts.

I will double the area to 1024 bytes (512 samples). That fits about 18 events, more than the blocks in one record, so even the worst case drains every record. I prefer this to throttling or merging events because it keeps every change at its true time. The cost is a larger file per record. I still need to check that the header's annotation sample count comes from the constant. The failed-write test hard-codes 20000 bytes on the assumption that records are 2276 bytes. It should instead compute its file-size limit from 4 × EdfSamplesPerRecord + EdfAnnotationBytes, plus the 1024-byte header, 8 records and part of a ninth. A further test should check that one event per block over many records stays aligned with its record.